The web server test for a client that stops reading from the events stream pushes rounds in a tight loop until the server drops that client. Rounds should arrive at the pace the server takes them, so the test still shows the stuck client gets closed without spinning.

The test calls `s.round(n)` back to back for as long as `server.connections()` is 1. It never checks whether the server has taken a round's copy. Broadcasts coalesce, so most rounds are probably skipped while the loop keeps rebuilding snapshots and competing with the io thread. I want each round to wait until the events have carried that round's site version before the next one is posted. This needs an `event_version()` accessor on the server. Because the test thread reads `eventVersion`, it has to become atomic. With that change, its old `~0ull` sentinel turns into a start at 0 plus a check on whether `eventCache` is empty.

The wait must not hang. `eventVersion` moves when `broadcast` builds the text, not when bytes reach the socket, so a client that has stopped reading does not freeze it. The wait also ends once `connections()` drops to 0, which is exactly what happens when the stuck client is closed. The test should still pin down that `connections_reach(0)` holds in the end.